The elevated helper session is reused whenever it has at least the rights a script asks for, so a script that needs no elevation can end up running with administrator rights. The session should run each script with exactly the rights requested. Separately, the "--elevatedfilecopy -" exit code must be documented for a script ending in 126 or 127.

Today the runScript comment only promises that a helper running without rights is not reused for a script that needs them. The other direction is left open: an administrator helper can be reused for a script called with needsElevation false. That script then runs with rights it did not ask for, and files it writes into the user's own targets probably end up owned by the administrator. I want a running helper reused only when its rights match the request, and replaced otherwise. This costs one more helper start, and the rule is simpler than reasoning about rights being a superset. Tests should cover both switches between elevated and unelevated scripts and check that a fresh helper is started each time.

For runElevatedFileCopy, the launcher probably reports a refused prompt with the exit codes 126 or 127. A script that legitimately ends with either code then looks the same as a refusal. Rather than guess, I report 1 in that case, as for a refusal, and say so in the doc comment. A test should run a script behind a prompt that exits 126 and expect 1, and check that an ordinary non-zero code still passes through.